In the item editor, the date rules quietly change an item's recurrence. Choosing a recurrence on an item that has only its main date can leave it with no recurrence, and nothing says why. Clearing a date or switching between to-do and appointment can drop the recurrence, or turn an appointment's "daily, resetable" into plain daily, without any notice. The editor should instead offer to set the missing date on the main date's day when a recurrence is chosen. After any edit that removes or changes the recurrence, it should show an alert that says why and what to set.

Today `CB_editToDo_recurring` reads the recurrence and finds the main date: the end for a to-do (priority below 7), the begin for an appointment. It runs `pickRecurrence`, and on a real choice it calls `setRecData` and then `sanitizeTimeThings`. A recurring item needs both dates, so an item with only its main date loses the recurrence the user just picked. The button label falls back to "none", and the user gets no explanation. `CB_editToDo_Date` and the to-do toggle in `CB_edit_Pr` go through the same date rules via `editToDo_updateTimeThings`, and they also drop or change the recurrence silently.

I want two things. The first is a question asked before the choice is applied. The second is a notice shown after any edit whose result differs from what the user had. For the question, I add `offerMissingDate`. It asks whether to set the other date on the main date's day, with "Cancel" as one button and a set-date button as the other. Answer 1 sets the other date: index 1 for a to-do, 0 for an appointment, using the main date's year, month and day. Any other answer returns false, and the recurrence is not set. The question text and button wording live in the new `gui/recurrence_notice.h`, next to the notice text. An empty question means nothing is missing, and the function returns true without asking.

For the notice, each affected callback records `editedRecurrence()` before it touches anything. Afterwards it calls `sayRecurrenceChange(wanted)`, which passes the before and after recurrence, the to-do flag and both dates to `recurrenceChangeNotice`, and shows an alert only if the text is non-empty. Comparing before and after is simpler than predicting inside each callback what the rules will do, and it catches the "daily, resetable" to daily change as well as outright removal. In `CB_edit_Pr`, `wanted` has to be captured after the early returns, so that only the to-do toggle reports. In the recurrence callback I call it only when a recurrence was actually chosen, and only after `editToDo_updateTimeThings`, so the alert follows the editor's refreshed state.

The recurrence callback will no longer call `sanitizeTimeThings` itself. I still need to confirm that the date rules still run after `setRecData`, whether inside that call or in `editToDo_updateTimeThings`. If they don't, moved dates would go unnoticed.

The label table in `editToDo_updateRecThings` duplicates names the notice also needs, so I replace it with `recurrenceName(rec.type)`. I assume that function handles out-of-range types the way the old clamp to 0 did, which is worth checking. Because the label is now built as a temporary string, it must go through `copy_label` instead of `label`, or the widget would keep a dangling pointer. The class header gains the three declarations and a forward declaration of `T_recData`. I also sort the includes while I'm adding the new one.

Tests should pin the behaviour down. For an appointment and a to-do with only the main date set, choosing type 5 must ask exactly one question that starts with the expected wording. Accepting must leave both dates on 5.2.2009, type 5, and the label "Recurrence: monthly, by date". Cancelling must leave type 0, the label "Recurrence: none", the other date "none", and no further dialog. A second table should drive date clears and the priority toggle. It should check the resulting type and the exact alert text, for example the "weekly" removal message that tells the user to set the end and choose the recurrence again. It should also cover the cases where nothing is said.